Reading a cell's text as a number is slower than it should be. Nearly every cell that holds a number holds a short plain decimal and nothing else, yet the general reader still takes the full route of finding the decimal prefix and checking what follows it. Totals already have a quick path for such decimals, but the check that a text holds at least one digit sits beside that path rather than in it. Plain cell values should be read just as quickly, with exactly the same results as now. In particular, empty text, a lone point and a lone sign must still read as no number.

ReadFolded always starts with DecimalPrefix, then decides whether the prefix is the whole text and converts it. ReadShortDecimal already gives the exact double for a text of at most 15 significant digits and at most 22 decimals, made only of digits and one point after an optional sign. It rejects anything else, such as an exponent or white space. ExtractNumber uses it on its kept characters, but only after its own std::any_of check for a digit. That check is needed because ReadShortDecimal returns true for a text with no digit at all. It sets zero, or minus zero after a sign, for "", "." or "-".

I want ReadFolded to try ReadShortDecimal on the whole folded text first and, on success, return the value marked as the whole text. That is sound only if ReadShortDecimal never accepts a text that has no digit. Otherwise an empty cell would become a whole number 0. So I move the digit requirement into ReadShortDecimal itself: a flag set on each digit, with false returned when it stays unset. This is cheaper than a second pass over the text. Once that is in place, ExtractNumber's std::any_of check is redundant. ExtractNumber can then just call ReadDecimal on its kept characters, provided ReadDecimal reads those decimals as well. That still needs a look. Anything ReadShortDecimal turns down, such as white space around the number, an exponent, too many digits or a trailing word, falls through to the existing route unchanged.

Tests should check that "", ".", "-" and "-." still read as no number through ReadFolded. A digit-free total should still give 0, not -0. "1.5", "-0.25", "007" and "-0" should read exactly as before and count as whole. " 12 ", "1e3", "12abc" and a 16-digit number should give the same readings as the general route.